Running the dorvanta cube program always opens a window straight away. There is no way to ask it for help or usage text from the terminal. Flags like a help request should be answered and the program should exit with a proper status before any window or GL state is created.

Right now main hands argc and argv straight to toolkit::openCanvasWindow. After that it sets up the OpenGL state with setOpenGlState and calls invertCube. Nothing looks at the arguments first, so a request for help either gets ignored or goes to the windowing layer to handle however it likes. I want argument handling to happen at the very top of main. I'll use a shared toolkit helper, readCommandLine, and give it dorvanta::about so the program's description lives in one place. It returns an optional exit code. If that code is set, main returns it at once and no window opens. If it is empty, startup carries on exactly as it does today.

This means the header command_line_help.h and dorvanta::about both have to exist. I still need to check where about is defined and what readCommandLine does with arguments it doesn't recognize. The window toolkit may want to consume some of them, so those should probably pass through untouched. Tests should check three things. A help flag exits with the returned code and never reaches openCanvasWindow. A bad option gives a nonzero code. A plain run with no arguments still opens the window.